The formatted label always throws RuntimeError when a caption can't be drawn, for example when it has a colour number beyond 32 bits or is longer than 32767 characters. That is fine for captions the program builds itself. For text that comes from outside, such as user or file data, the label should instead show something readable and stay usable. A caller should be able to ask the label to show such a caption as plain text instead of raising.

Right now Refresh calls FormattedText::ParseCaption with evaluated colours directly, so any overflow propagates to whoever set the property. updatePlainText catches the error and falls back to the raw caption, tags included. I'll make updatePlainText use ParseRuns without colours, since nothing can fail there and any length is read. Then the accessible text never contains tags, and a 40000-character caption reads out at full length. For drawing, I'll route Refresh through a helper that tries ParseCaption and rethrows unless a new opt-in flag is set, off by default so existing callers keep raising.

When the flag is set, the helper cuts the caption to MaxLength and steps back one if the cut would split a surrogate pair. It then parses runs with the uncoloured base style, so line breaks survive, and forces every segment's bold, italic, underline and strikethrough back to the base font. The setter redraws quietly. Tests should pin down three things: an overlong or overflowing caption draws without throwing when the flag is on, a caption cut at a surrogate boundary loses the whole character, and the default still raises.